When the disk fills up during a settings save, the save can still replace the existing INI file with an empty or partial one. A save that fails for lack of space should report the system's reason and leave the old file whole, with no temporary files left behind.

Right now flush() opens a QSaveFile buffered, makes one write(bytes) call, compares the return value with bytes.size(), and then commits. For a small file the whole payload fits in the device buffer, so write() reports success. The real write to disk happens only inside commit(). If that write hits a full disk, the temporary file is still renamed over the old one, and the user ends up with an empty settings file. For a large file a single write may also go through only partly without reporting an error. I'll open the file with QIODevice::Unbuffered so every byte reaches the disk before commit() runs. I'll also loop in a static writeAll helper that writes whatever is left until it is all done. A short write returns fewer bytes than asked, and only the next call fails and sets errorString(). That is the reason lastError_ comes from.

The header needs a forward declaration of QFileDevice and the new static declaration. A test should use a file-size limit to simulate a full disk. It should cover both a tiny payload and a large one. It should check that flush() fails, the old bytes are unchanged, lastError() is not empty and not "Unknown error", and no stray temporary file is left in the directory.